The date completion and check routine needs the whole application state and a messenger only so that it can report an invalid date. Small helpers like this should depend only on the error-reporting channel, not on the full program state. That keeps them light to include and easy to test alone.

Right now NormaliseDateText takes AppState& and Messenger& and passes both to ReportError. Its only use of the state is the error code that ReportError sets, and this header includes core/app_state.h just for that signature. ReportError now takes an ErrorSink bundling the messenger and the error code, declared in core/common/error_report.h. So I can give NormaliseDateText an ErrorSink and include that header in place of the app state. MakeBackup gets the same treatment. I could pass only the error code and the messenger separately, but that would scatter the pair across every signature, and the sink already carries both.

The behaviour has to stay exactly as it is. Empty text still returns true. Invalid text is completed, reported with KindNoValidDate, and left for the user to correct. The error code is set only if it was zero. Every caller of NormaliseDateText still needs a look and has to build the sink, probably as {messenger, state.ErrorCode}. A test can use a fake messenger and a local error code. It should check that "5" normalises, that an invalid date gives false with the message "<text> is geen geldige datum", and that an earlier nonzero error code is kept.